The native GTK shell sources have drifted from the project's formatting style. Several statements run past the line-length limit, and hand wrapping is uneven: the Edit menu entries are crammed several to a line, and some one-line function bodies are too long. The code should be re-laid out exactly as the project's formatter would produce it, with no change in behaviour, so that a formatting check passes cleanly and later diffs only show real edits. This covers the app menu code and the shell code that creates windows and registers callbacks.

In the menu code, the `edit` template's single-line `if` with its `webkit_web_view_execute_editing_command` call is too long. So are the `g_action_map_add_action_entries` call and the Edit submenu, whose six `section` entries are packed two or three per line. The `MenuContext` allocation is wrapped by hand at an argument boundary rather than where the formatter would break it. The shell file has the same kind of drift: the `gdk_pixbuf_new_from_data` call, the `WebContexts::create` lambda, the loop in the activate handler, the one-line bodies of `register_commands` and `when_page_loaded`, and the `g_signal_connect_data` call for the destroy handler. The cause is probably that these were written or edited without running the formatter.

I want to run the formatter over the files rather than re-wrap them by hand. Its output is reproducible, so the next person who formats the file gets no spurious churn. That is why the Edit entries end up one per line: once a braced initializer list no longer fits, the formatter breaks it per element. Raising the column limit or wrapping regions in format-off comments would also quiet a check, but both leave the style inconsistent, so I am not doing either.

Nothing semantic may move. Every call keeps its arguments in the same order, the lambdas keep their bodies, and the menu labels and action names such as "app.undo" and "app.select-all" stay identical. No braces are added; the two one-line methods only have their bodies moved onto separate lines, which is purely layout. No behavioural test applies. What should be pinned down is that the formatter, run in check mode over these files, reports nothing, and that the build and existing tests still pass unchanged.